The test suite's log-capture fixture and stdout capture still live in a separate "diagtest" helper. Other tests carry their own copies of file helpers and fork/wait boilerplate. The logging tests should use one shared test-support namespace, so every suite captures log output the same way. The trace tests must switch over without any change in what they check.

The trace test file includes diag_test_util.h. Its fixture, Trace, derives from diagtest::DiagTest and calls DiagTest::TearDown after it puts back the screen target, the "Fine" level and the null program. The XML-record test takes raw stdout through diagtest::StdoutCapture. The capture fixture and StdoutCapture are moving into the rtktest namespace behind a log_capture.h header, so this file has to follow. That means the include, the base class, the explicit base TearDown call, the StdoutCapture type and the header comment that names the fixture.

I keep the fixture's own TearDown order as it is: it restores its settings first and then hands off to the base. I don't rename anything beyond the namespace and the class name. The same switch is needed in the other logging, platform and concurrency tests. Some of those also drop their local fork/wait code and file helpers in favour of rtktest ones. No new assertion is needed here. The existing trace tests, including the XML depth test, should pass unchanged against the moved fixture.